The feed recorder only writes uncompressed pcap files, so long captures fill disks quickly. Users want to be able to record zstd-compressed files, ending in ".zst", including when recordings rotate across several files, with rotated names staying readable and ordered.

Today RecorderConfig has an output path and an overwrite flag, and FeedRecorder writes plain files. RotatedName turns "feed.pcap" into "feed.0000.pcap", "feed.0001.pcap" and so on, presumably by inserting the index before the last extension. With a compressed output like "feed.pcap.zst", that logic would probably give "feed.pcap.0000.zst", which breaks the pattern and hides the real format. I am adding a compress flag to RecorderConfig, with out expected to end in ".zst". RotatedName treats the ".zst" suffix as part of the extension, so "feed.pcap.zst" gives "feed.0000.pcap.zst".

I prefer an explicit flag over inferring compression from the file name alone, so the writer path is clear. I still need to check whether compress without a ".zst" suffix should be rejected or have one appended. FirstFile and the skip-taken-name logic have to keep working with the new names. The writer has to produce a valid zstd frame and finish it on rotation and on close. Tests should pin down RotatedName for both plain and ".zst" names, and check that a compressed file decompresses to the same pcap bytes.